The batch tool can only run a single section diagram or a single inverse analysis. Anyone with a series of specimens has to fit each one alone and then work out the joint fit and the statistics by hand. An inverse input that lists several `test_file` lines cannot be run at all.

I want a `prurez-batch series INPUT` command that takes such an input, with one `test_file` per specimen. It should fit and refine every specimen, make one joint fit, and print the per-specimen, refined, joint and statistics tables as TSV, the same way the windows of prurez do. `--threads`, `--decimal` and `--exact-equilibrium` should apply to it, and `--help` should explain it.

Today `run` accepts only "section" and "inverse" as subcommands and throws a UsageError naming any other word. It then parses the options, reads the input and picks between `runSectionCommand` and `runInverseCommand` with a two-way conditional. `--threads` is accepted only when the command is "inverse", and `--refine` likewise. `--exhaustive-scan` and `--exact-equilibrium` are accepted for both commands.

What is missing is the series computation in batch form. The library side seems ready for it. A `readSeriesInput` is declared next to `readInverseInput` and takes an inverse input with one `test_file` per specimen. `readInverseInput` rejects a second `test_file` with a message pointing at series, so a user who lists several files is already told to use a series. The batch header declares `runSeriesCommand` with the same signature as the other two runners. In this file I therefore only need the front end: accept the word, gate the options, dispatch, and document.

I will widen the subcommand check to admit "series" and turn the final dispatch into a three-way choice, with series as the last branch. That keeps the shared tail unchanged: the flush, and the check that a failed `std::cout` is not reported as success, now cover series too.

For options, I will change `--threads` from `command == "inverse"` to `command != "section"`. Series fits many specimens and a joint set, so worker threads matter there at least as much as for a single inverse run. `--refine` stays inverse-only, because a series always refines each specimen and the joint fit, so the flag would mean nothing. `--exhaustive-scan` gets `&& command != "series"`, so for series it falls through to whatever the final branch does with an option it does not accept. I should check that this yields a usage error with exit status 2 rather than something quieter. `--exact-equilibrium` and `--decimal` stay common to all three commands.

The help text needs a usage line for series and a broader summary sentence. The `--threads` description should say "inverse, series". It also needs a paragraph describing the input and the four output blocks: specimens, refined, joint and statistics. The statistics block covers E, fct, ectm, a, b and the slope S, each with mean, standard deviation, coefficient of variation and characteristic value, and an empty cell where a value is undefined. That paragraph must stay accurate to what `runSeriesCommand` actually prints, so I will check it against that implementation, especially the column order and the kn interpolation in 1/n. Some edge cases deserve a look there rather than here. A series with one specimen should leave standard deviation and characteristic value empty. An input with typed points and no `test_file` apparently goes into `common` with no specimen file, and its handling should be deliberate.

Tests should pin down several things. "series" is accepted, and an unknown subcommand is still refused with the same message. `--threads 2` works for series and is refused for section. `--refine` and `--exhaustive-scan` are refused for series with exit status 2. A small two-file series prints the four blocks in order with the chosen decimal separator. A failure inside the computation exits with 1 and leaves standard output empty. The help text should also mention series, and the `--threads` wording should cover it.